Several windows (the update download window, the bookmark editor, the About box) each repeat the same inline code to centre themselves on the primary screen. The update-failure path also keeps its own window-repositioning workaround. Window placement should live in one shared place, so every window centres the same way and later fixes apply everywhere.

Right now the downloadupdatewindow constructor fixes its size and then asks QGuiApplication for the primary screen. If there is one, it moves itself so its rect centre meets the centre of that screen's available geometry. editbookmarks and about have the same two lines. The update installation's failure path has a private KeepPosition event filter that undoes the window manager's first re-placement of a re-shown window within a short time. All of this is placement logic spread across files.

I'm adding a platform WindowPlacement header with centreOnScreen and showAgainAt, and calling centreOnScreen here after setFixedSize, as before, so rect() is already final. Then the QGuiApplication and QScreen includes can go. The helper should keep the current behaviour when there is no primary screen, which is to leave the window where it is. A test should pin down that a fixed-size window ends up centred in the available geometry.